The RIFF and AIFF/AIFC chunk walkers each carry their own copy of the same chunk-header reading. Each one checks whether at least 8 bytes remain, enforces the chunk budget, reads the 8-byte header, decodes the size field with the right byte order, and works out where the body starts and how many bytes follow it. The two copies can drift apart, and a fix to the stopping rules in one can be missed in the other. I want both walkers to read chunk headers the same way from one place, with behaviour for valid, truncated and over-budget files left unchanged.

Today walkRiff and walkForm each run a loop guarded by fileSize - position >= 8. Inside it they return false once chunks reaches maxChunks, read 8 bytes with file.readAt and return false if that fails, and then decode the size field. RIFF uses le32 and the form walker uses be32. Each computes body as position + 8 and available as fileSize - body. When the loop condition fails, meaning fewer than 8 bytes are left, both fall through to return true, because a few stray trailing bytes are not treated as a chunk. Apart from the byte order, the two preambles are identical. That duplication is the thing to remove.

I plan to pull the preamble into a helper, nextChunk, that fills a small ChunkHeader struct with type, field, body and available. It returns a three-way Step: chunk, end or refused. Each walker then becomes an unconditional loop that calls the helper and, when the step is not chunk, returns step == Step::end. A plain bool cannot carry this, because the caller has to tell "stop cleanly, success" apart from "stop, failure." An out-parameter struct keeps the call site short and lets the form walker use chunk.available and chunk.body directly. I considered passing the decode function as a parameter instead of a bigEndian flag, but a bool is simpler for two cases.

The check order has to stay the same. In the old loops the remaining-bytes check came first, as the loop condition, and the budget check came second. So a file with exactly maxChunks chunks followed by under 8 stray bytes succeeds, and it must keep succeeding. The helper therefore tests size() - position < 8 before it looks at chunksSoFar >= maxChunks, and it folds the budget and the read failure into refused. Position can run past the file end: in RIFF the pad byte after an odd-sized chunk can move position one byte beyond fileSize. The remaining-bytes difference is then negative, which is still less than 8, so that case gives end just as the old loop condition did.

Because both loops now exit only through returns, the trailing return true after each loop becomes unreachable and goes away. In walkRiff I keep local names field, body and available bound from the struct, so the rest of the long RIFF body, including the ds64 and placeholder handling, stays untouched apart from isType now taking chunk.type. The byte array was called chunk before, and chunk is now the struct, so every isType call must use chunk.type. The form walker uses the struct fields directly. walkForm still needs fileSize for the range clamp, so that local stays.

Nothing outside this file should need to change. The helper is in the same anonymous namespace, and the walkers' signatures stay the same. I should check that <cstring> is included for std::memcpy and <cstdint> for the fixed-width types, though they are probably already there.

Tests should pin the boundaries. A file whose chunks end exactly at the end must walk successfully. Trailing bytes numbering 1 to 7 must be ignored. The chunk count must be allowed to reach exactly maxChunks when the remainder is short, and a file needing one more chunk than the budget must be refused. A read failure must give false. The last odd-sized RIFF chunk must be handled correctly without its pad byte. An AIFF SSND chunk with a placeholder size must take the remaining length. All of this should run for both the little-endian and big-endian walkers, so that a swapped bigEndian argument would be caught.